When a detector scores every window of an image alike, the fusion gets a flat density in which many windows run all their steps and the first pyramid level's log scale is zero at every window. The fast mean shift has to handle that input correctly and still match the plain sum. The tiny-weight threshold should also be defined once and shared, not written out as 2^-59 in several places.

Right now each point treats a weight factor as tiny when it is at most 2^-59. The constructor hard-codes that value in tinyExponent and tinyBound, and the member comments repeat it. Blocks and sums get absorbs and absorbScale, so a tiny term can be dropped wherever a sum provably absorbs it. A zero sum, though, absorbs nothing. In a flat input the z numerators stay exactly zero over every block of the first level, because q is the log scale and that is zero there. Those terms probably never qualify to be dropped and fall back to the exact scaled path every time, even though adding them leaves the sum unchanged.

I'll keep, for each block, a bitmask called zeroSums. It is set for numerator k when that coordinate is zero at every point of the block. The vector lanes can then skip those sums outright, and I don't have to widen the absorption test. I'll also move the threshold into the shared fusionmath kTinyWeight (2^-78), chosen so that any larger weight times a lane coordinate stays inside the divisions' range, and point the comments at it. Denominator bits are never set. The test should add a uniform every-window set and check that it matches the reference.